A self-applying patch refuses to run when its own file name or folder isn't an 8.3 name, as happens when it is downloaded as "game-update-installer" into "Downloads for the game". It should run normally from wherever it sits. Paths the user types must still follow the 8.3 rule.

Today a program copy named "selfpatcher" that carries the embedded-patch magic prints the banner followed by kNotDosNames and exits with 1. The test OwnPathMustBeAnEightThreeName in ProgramCopyTest asserts exactly that. So the 8.3 check is probably applied to the program's own path on the way to reading its embedded patch. That is wrong for a downloaded installer, because the user has no control over where a browser saves it or what it is called. I won't drop the 8.3 rule altogether. A target path the user types still has to be refused with the "only 8.3 DOS format" message, since that is a real limit of the DOS build. Only the program's own path should be exempt.

The old test asserts the behaviour I'm removing, so it goes. Its plain-copy half, where "plainpatcher" prints the banner and usage, goes with it. I should check whether that case is still covered elsewhere. The new test should be end to end. It builds a patch with trelvan-make --self, copies it to a long name in a long directory, and starts it by its full path. A typed "C:/GAMES/LONGFOLDER" must still be refused, and GAME.EXE must stay untouched. A search run answered "y" must show the info text, offer C:\GAMES\GAME.EXE, finish with "Done." and leave the new game in place.